Decoding a unit's Speex audio depends on whichever voice happens to be selected. The fades applied at the start and end of the decoded PCM take their sample rate and channel count from the global voice state, not from the voice the unit came from. A caller decoding units of a voice it loaded itself, such as the voice-loader fuzzer, gets fades shaped for some other voice, or for none. The decoder should use the rate and layout its caller supplies. Its diagnostic output should also go through the project's shared diagnostic writer rather than writing to stderr on its own.

Right now decode_unit takes the Ogg/Speex bytes, an output buffer, a limit and an optional SpeexStreamSetup. It decodes frame by frame into the buffer and, as its last step, calls apply_edge_fades_bytes with voice_sample_rate() and voice_channels(). That final call is the only reason this file includes voice_file.h. It ties a pure decoding routine to the globally selected voice. The fuzz harness loads a voice into its own object, decodes each unit and frees it, and the benchmark and fast-path tests decode units directly. Each of them gets fades computed from whatever voice is current, which may be a different one or none at all.

I considered having the decoder fade using the stream's own header values from the setup it already parses. But the voice, not the unit, defines playback rate and layout. synthesize_unit already rejects a unit whose stream channel count differs from the voice's, and it notes that a unit recorded at another rate plays at the voice's rate. So the caller should say what rate and channel count apply. decode_unit gains sample_rate and channels parameters ahead of setup_out, and the fade uses them. synthesize_unit takes one snapshot of current_voice() and passes voice->sample_rate and voice->channels, and the fuzzer passes its loaded voice's values. The benchmark passes kSampleRate and 1, the fast-path test passes its options, and the plain decoding tests pass 0 and 0. For those zero-valued calls I still need to confirm that apply_edge_fades_bytes treats a zero rate or channel count as "no fade" rather than something worse.

The new parameter is named channels, which collides with the local inside the packet loop that holds setup.stream_channels. I'll rename that local to stream_channels. Every use that sizes frames keeps following the stream: the kFrameBufferSamples guard, the stereo decode, the byte count per kept frame and the memcpy offset. The frame-buffer guard must not start using the voice's channel count.

Diagnostics change too. MessageBuffer and report each check diagnostics_enabled() and then write to stderr themselves, with fwrite or vfprintf. I'd rather every message go through write_diagnostic, so the enabled check and the actual output live in one place. report keeps its early return when diagnostics are off. It then formats into a 256-byte local with vsnprintf and writes only if the result is positive. The length is clamped to sizeof message minus one, because vsnprintf reports the untruncated length. Overlong reports get cut rather than overrunning. flush loses its used > 0 guard, so I need to check that write_diagnostic accepts a zero length gracefully. The comment on MessageBuffer should stop claiming that stderr is unbuffered and just describe the gathering. The same formatting pattern belongs in synthesize_unit's channel-mismatch message.

The header declaring decode_unit needs the new signature. Any other callers I haven't touched will fail to compile until updated, which is useful here, since a silent default would let the global dependency creep back. The algorithm header is needed for std::min.

For tests, the existing decode tests and the limit test (written never exceeds the limit, stays non-negative and a multiple of four) just pass the extra arguments. Worth pinning down: decoding a unit with explicit rate and channels gives the same bytes no matter which voice is selected. synthesize_unit's output should match decode_unit called with that voice's values. The channel-mismatch path should still return -1 and report through the shared writer.